When the test suite runs under a restrictive umask such as 077, the temporary folder meant for calls made as other users is not reachable by them. Every test that runs as another user then fails. Those folders should let other users through whatever the umask is.

The tests create a TTempDir with ForOtherUsers and then act as UserA or user B inside it through AsMember. The folder's permissions probably come from the process umask at creation time. Under 077, a user's own choice or a machine default, the directory ends up closed to everyone but the owner. The other users then can't traverse it, and every multi-user test fails before it reaches the behaviour it means to check. The fix belongs where the folder is made: it should set its mode explicitly after creation instead of trusting the umask. Relaxing the umask globally in the test main would only hide the problem.

The test should pin exactly this down. It sets umask 077 with an RAII guard that restores the old value, makes the folder, writes a file, and chmods that file to 0644 so only the directory's mode is being tested. It then checks that UserA can read the file. It skips when NoPlaceForOtherUsers reports a reason.